When a TCP connection through the provider fails, callers get only a bare error code. They cannot tell whether the host name failed to resolve, the host never answered, the connection was refused, a send broke off half way, or the host closed the connection. Users need a readable reason for each failed connect, send or receive, including which host and port were involved, so that configuration mistakes and network trouble can be told apart without guesswork.

Today TcpLink::connect returns a plain bool. A resolve error, a deadline passing before the next endpoint is tried, an endpoint that does not answer within the connect time-out, an endpoint that refuses, and a failure to set the socket up afterwards all collapse into false. write_all and read_some return Io::Error or Io::Closed and drop the asio::error_code. The provider above can only pass TELLIX_ERROR on. The cause lives in the link layer, so that is where the reason has to be captured.

For connect I add a std::string& why out-parameter rather than a member. The result belongs to that single call, and connect calls close() first anyway. why starts as "no address to connect to" for an empty endpoint list. It is overwritten as each endpoint is tried, so the last attempt's reason wins: the time-out or result.message(). The time-out case covers both an endpoint that never answers and a deadline already passed before the next endpoint. read_some and write_all keep their Io return codes, so I record the reason in an io_error_ member with an io_error() accessor just before close(). A half-finished write gets its own "stopped half way" text, because a Timeout with nothing sent still returns Io::Timeout and needs no reason. End of stream reads as "the host closed the connection". Every other error carries its ec.message().

The provider has to pass why in, prefix the host and port, and store the text per thread. The header comment and declaration change with it, and every other caller of connect probably needs updating too. Tests should check three things. An unresolvable name yields the resolve message. A closed port yields the system's refusal text. A peer that hangs up makes io_error() report the closed connection and read_some return Io::Closed.